The web front end has no way to edit or watch the VLIW machine. The main view reports sequential and superscalar state, but with the VLIW machine selected it gives none of that machine's own state. The NaT bits of the integer and floating-point register files, the predicate registers, the VLIW pc and the functional units are all missing. The web build should also carry an editing copy of the VLIW program, loaded from the session at startup. The view should report when that program changes, so the browser can offer the VLIW editor and execution window the desktop version already has.

Today `TMotorWeb::vista()` builds one JSON object: the cycle, the GPR and FPR values and the statistics. When the superscalar machine is selected it adds a "super" block from `vistaSuper()`. Nothing is written for the VLIW machine. The engine also holds no VLIW editing state, so the page has neither the execution window nor an editor to draw. The small JSON helpers, the `TObjeto` builder and the `lista` template, live in an anonymous namespace in this file. The new VLIW editor code, which goes in its own file, needs the same helpers. Copying them would split the JSON style, so I move them into a shared header that both files include. Every existing call here stays as it is.

For the execution window I add `vistaVLIW()` next to `vistaSuper()`, and `vista()` calls it only when `s.seleccionada()` is `TMaquinaSel::VLIW`. It mirrors the superscalar block: the pc, then `natGPR` and `natFPR` as boolean arrays of `NUM_REGISTROS`, then `predicados` of `NUM_PREDICADOS`. The units come one entry per type up to `NUM_TIPOS_UF` through `unidadesJSON`. I pass it only the name, the units and their count, with no window range, unlike `aluDir` in the superscalar view. A tiny lambda turns a `bool*` and a length into a JSON array. That is enough for now, and simpler than pushing raw arrays through `lista`.

The editor itself is a `TEditorVLIWWeb` member. It has to start in step with the session, so the constructor calls `editorVLIW_.recargar(sesion_.vliw())` after the listener is registered and the language is set. `vista()` always reports `versionVLIW`, even when the VLIW machine is not selected. The page polls `vista()` anyway, so it can notice a changed editor state and then fetch `editorVLIW()` only when needed. That costs less than sending the whole grid on every refresh. The desktop form builds its grid by hand in two places. That shared grid state and a `colocar` routine move out into a common header, so the web editor can fill a grid from a program the same way.

Other pieces change with this. The header declares `vistaVLIW`, the editor member and the `aceptandoVLIW_` guard, and it overrides the session hooks `programaCargado`, `programaVLIWCambiado`, `configuracionCambiada` and `sinCambiosPendientesVLIW`. The editing gestures go in a separate implementation file, and the embind list exposes each gesture. One edge case is a configuration change: the unit count per type decides the columns, so the editor must reload. Another is the editor itself handing the machine its program on accept. The grid must not be reloaded under the user then, and the guard is for that.

Tests should pin down that the "vliw" key appears only when the VLIW machine is selected. They should check that the NaT and predicate arrays have the expected lengths and reflect set bits, and that the units list has one entry per unit type. They should also check that `versionVLIW` is present and changes when the editor's program changes. The superscalar view's output must be unaffected by moving the JSON helpers.